Opening a note with a very long rich-text body in the read view freezes the window. The whole body is parsed, has its links detected and is laid out on the main thread. The text is copied into the shown document again, and every hover or click scans every link run in the body. Ticking a checklist glyph in such a note also stalls while the body is rewritten. Long bodies should appear without blocking the window, clicks and hovers should stay quick, and a body the reader cuts short must never be saved back over the full stored body.

Today setRtfData decodes the bytes into a throwaway QTextDocument with documentFromRtf and runs the display pass on it. It compares that with the shown document, and if they differ it refills the shown document from contentFromDocument and runs the display pass a second time. All of this happens on the GUI thread. For a large body that is two full link-detection passes plus a refill, so the window waits. A glyph click goes through toggleGlyphAt and then runDisplayPass and makeRTFData, and both walk the whole document on the main thread. linkHitAt calls charRuns over the whole document length on every mouse event, so hover cost grows with the body.

I want the reading step to produce a ready document from the bytes alone, so it can run anywhere. The reading is parseRtf, then prepareRichTextContent, then fillDocument with the link colour. I'll put that in prepareDisplayedBody, returning the document together with a truncated flag from the reader. Small bodies, up to kSynchronousBytes, still go synchronously so short notes show at once. Larger ones go through QtConcurrent::run with a continuation back on this view. A generation counter drops results that a newer setRtfData has overtaken. The worker-built document has to be moved to the main thread before it leaves the worker. Its shared_ptr deleter deletes it directly if it is on the current thread and otherwise uses deleteLater. Rather than refilling the view's existing document, I hand the prepared one to the text view with setDocument, so it is laid out once. That means the view has to keep it alive in m_document, and the destructor must delete the text view before the document goes.

I also skip reloading when the bytes equal m_shownRtf and nothing is loading. That avoids work when the caller re-sends what the view just produced. present still checks sameRichText, so an identical body only updates m_shownRtf and does not reset scrolling. I could keep refilling the old document instead, but that is exactly the main-thread cost I'm removing.

For hit-testing, I ask the layout which positions lie 4 points above and below the cursor. The glyph rectangles are grown by 4 vertically. I then scan only the blocks between those two positions. If either hit test returns a negative value, there is no hit.

Edge cases need care. A truncated body must not be written back, and neither should a body that is still loading. A click on a glyph then beeps and is swallowed instead of saving a shortened body. I check that the character really is a toggle glyph first, so a plain link click isn't blocked. Writing after a toggle uses the content-based makeRTFData. Bodies over kSynchronousCharacters are written on a worker, with a change generation so only the latest click's bytes reach m_onRTFChange. I update m_shownRtf there so the echo back doesn't trigger a reload. The read-error message is logged when a body is truncated.

Other code moves with this. makeRTFData gets an overload taking RtfContent and a system family, so it can run off-thread. The header gains DisplayedBody, the two thresholds, isLoading, isTruncated and a bodyShown signal. The snippet stops using runDisplayPass too. Tests should cover several things: a large body shows only after bodyShown, with isLoading true until then; a stale load never overwrites a newer one; toggling in a truncated or loading view emits no change; repeated setRtfData with the shown bytes is a no-op; and link hits still work deep in a long document.